Importing an item class opens a fresh database connection for each step: once for the properties check and again for the writes. Within one call, the check and the import should share a single connection, as the other import entry points do. This avoids repeated opens and keeps the work of one call on one handle.

Right now clsItemClass::Import sets m_sPropsString and resets the error counts, then goes on to the props check and the write. Each Connection that code opens makes its own Database unless a ReadSession hands it one, so the write probably runs on a separate connection from the check. Connection::open now takes up a connection left by an earlier one through WriteSession::TakeUp, as long as no ReadSession is active. The release helper in the destructor and in CloseConn passes the handle back to the write session when no ReadSession is active. So the fix is only to put a sql::WriteSession on the stack at the top of Import and include write_session.h, the same as clsItem, clsDataKey, clsAuxProp and StandaloneClass.

I am not adding explicit connection passing, because every connection already goes through open and release. The session ends when Import returns, and the error paths exit through that same scope. clsExpImp also opens an outer session around its file imports. I still need to check how a nested WriteSession behaves inside it. A test should show that the props check and the import's writes use one Database, and that the counts still reset on every call.